Today two programs, for example the GUI and the korvad service, can both open the same processor's HID device and interleave their reports, which corrupts each other's exchanges. Only one program at a time should use a processor. When another program already has it, the others should leave it alone, try any other matching processor, and tell the user once who holds it instead of failing silently or repeating the message.

Right now USB_Comm::Connect enumerates the backend, skips devices whose ids or path don't match, and opens the first one it can. It checks nothing about other processes. Terminate only resets device_. The periodic forced reconnect in Timer1Tick calls Terminate followed by Connect, so the device is briefly closed on every cycle. Another program could take it in that gap. I want a per-device lock, named through the backend so that virtual racks are kept separate from other processes' devices. The lock is held while the device is ours. HoldLock keeps the lock when the same path is reopened, so the timer reopen calls device_.reset() directly and leaves the lock in place. Terminate and a failed Connect release it.

If a device is refused, Connect moves on to the next candidate. The refusal text is recorded, and the message service shows it only when it differs from the text already shown, so quiet retries don't spam. A successful connect clears both the recorded and the shown text. DeviceSession needs LockRefusal() to report a Locked fault rather than a plain open failure. Tests should cover four cases: a second USB_Comm being refused with the holder named, the warning appearing once across retries, the timer reopen keeping the lock, and Terminate freeing it.